The simulated chip can't yet be told to fail partway through a run. A test can't make it answer the first power-on but stay silent on the second, or go quiet after a set number of vectors. Without that, retry and recovery paths that only trigger after some normal traffic can't be exercised.

Today a chip fault in the simulator probably applies from the start or per call. A programmer that power-cycles and retries, or that fails midway through a vector stream, has nothing to test against. The tool's fault settings already carry an nth value, and the spec now has an nth_power_on field. The chip test file needs faults keyed to a count. One strikes on the nth power-on, with no answer on the data line. The other goes silent after the nth vector. I'm building them from the fault list in chip_config() and not through a new global switch, so several faults can stack and each fresh_com1() resets them.

The test should pin exact counts. With no_answer_after_power_on(2), three power cycles give answer, silence, answer, so the fault hits only the second power-on and doesn't persist. The test reads this through cts() after SETRTS. With silence_after_vectors(2), after init, a write and then a read still return 0x42. The next read gets 0x00. That fixes "after the nth" as exclusive of the nth.